The main window does far more than be a window. It owns the route engine, reads the settings and the system database, builds and wires all five pages, and relays messages to the message window. After creation it is handed the satellite windows and owns them too. The start-up header only passes windows around through a loose bundle. This makes the main window hard to understand and hard to test, and the tests have to reach the pages through it. The main window should be just the frame. The program object should hold the engine, the pages and the satellite windows, and build and connect them in start-up order.

Today VantorProgram is thin. Its constructor makes a MainWindow from the strip and the StartOptions. That constructor reads the settings and the system database, owns the RouteEngine, builds the pages and connects them. The program then creates the message, avoid and star map windows with the main window as parent, gives the avoid and star map windows to the strip, and calls attachSatellites. The program exposes windows() and strip(), and the tests get at the pages through accessors on MainWindow such as navigation() and settings(). MainWindow also inherits Messenger, so every page reports through it. That is why the main window has to exist before anything else can report.

I want the responsibilities inverted. MainWindow becomes a plain QWidget with a content panel, addPage/showPage, setOptionsPanel, and signals such as firstShown, starMapRequested, optionsOpened and closed. The program holds the engine, the search position, a messenger, the pages, the settings object and the satellites. It builds and wires them in private steps: buildPages, connectSettings, connectPages, connectDatabasePages, readStartupData, buildSatellites and connectSatellites. The StartOptions struct moves into this header, because only the program consumes it now. ProgramWindows goes away in favour of plain member pointers, with a friend ProgramAccess class for the tests.

The messenger is the awkward part. The pages need a Messenger when they are built, but the message window is created after them. So I add a small MessageRelay that holds a QPointer to the window. Before the window exists it drops reports, and messageResult returns false. The QPointer also keeps the relay from calling a deleted window during teardown. I could instead build the message window first. But keeping the existing order means the main window and its pages, which read the settings, still come before the satellites, so I keep the order and accept the drop. Member order matters too. The strip, engine, search position and relay are declared before main_, so they outlive the windows that use them. The destructor deletes the map, avoid and message windows explicitly while the pages they report to still stand.

There are some edge cases. A start that stops early inside readStartupData must not leave the engine pointing at whatever core.vr sits in the current directory. So the engine's colours and its file name in the program folder are set before any guarded step runs, and a failing step skips the rest of the creation. The first showing of the main window, through its firstShown signal, loads the core data file and fills the lists. findFromOutput moves here because it jumps between pages.

For tests, the fixture accessors change to go through ProgramAccess: main window, satellites, each page, the options panel, the settings, the engine and the strip. A test should pin down a few things. Reports sent before the message window exists are dropped without a crash. The engine file defaults to core.vr in the program folder even when start-up stops early. Destroying the program is clean. The satellites are owned by the program.